The address-number parameters, such as the called directory number (national use), only produce the text report. Their individual fields can't be listed as structured rows for the other views, so they are invisible there. Each address parameter should expose its field rows, including its address digits. In those views the digits should show the address without the odd-filler digit.

Right now each address parameter, including CalledDirectoryNumberNationalUse, declares an AddressMember with a heading, the octet 1 and 2 BitFields, and a plain string digitLabel. It then hands that to decodeAddressNumber for the report. Since the digits are only a label string, there is no field object for them, so nothing can list them alongside the other rows. I'll make the digit line a real BitField built by address::digitsField from the same label, and add a per-parameter function, here CalledDirectoryNumberNationalUseFields, that calls listAddressFields. I'd rather have one shared lister than per-file logic, because the eight address parameters differ only in their AddressMember data.

The header also gives the shared octet 1 and 2 fields stable keys like odd_even and nature_of_address. The edge case is the filler. When the odd/even indicator says odd and every digit of the contents is shown, the last shown digit is the filler, and the view value should drop it while the report keeps printing it. Tests should pin that odd/even split, confirm the report text is unchanged, and check that the listed rows carry the expected keys. The new declarations probably also need adding wherever the other per-parameter functions are declared and registered.